When the program shuts down while a relay is configured, the relay's restart timer can still fire after the end and start a new encoding run. Once the program is ending, no run should be started again, so that shutdown is clean and final.

Right now RelayController::start connects to encodingStateChanged. When a run goes off air it starts m_restart, and startRun calls Command2_Click whenever the run is not encoding and Command2 is enabled. A shutdown stops the run, which emits "off". That arms the timer, and probably some RestartMs later a fresh run begins after the program has ended. Nothing tells the controller that the end is final. Stopping the timer once is not enough, because the stop signal itself restarts it.

So I want a lasting stopped state. I'll give the controller a stop() that sets m_stopped, stops m_restart and clears m_run.KeepRunning. The signal handler must treat m_stopped like being on air and stop the timer. startRun must return early on m_stopped, in case a timeout is already queued. Shutdown code elsewhere still needs to call stop(), and that needs a look. The test should shrink the restart interval, shut down while on air, wait several intervals and check that IsEncoding stays false.